The level editor keeps its text boxes for the level's name, maker and comment, and its background drop-down, in members named after the level data itself (Naam_, Maker_, Commentaar_, Achtercombo_). Code that copies between the editor and the level reads like "Naam = Naam", which hides which side is the widget and which is the stored value. The widget members, and the accessors for the name and comment boxes, should get English names that say they are input widgets. Nothing the user sees may change: labels, background choices and level contents stay exactly as they are.

Today the editor builds its property panel with Naam_, Maker_ and Commentaar_ as line and plain-text edits and Achtercombo_ as the background combo box. The level it edits has fields Naam, Maker and Commentaar too. So showTexts and levelFromEditor read as Level_.Naam = fromBox(Naam_->text()), and clearLevel and onPrint look the same. Only a trailing underscore tells the widget from the data. That is the whole problem: the code works, but the names mislead.

I rename only the widget members, to nameBox_, makerBox_, commentBox_ and backgroundList_. The suffix says what kind of widget each one is. I leave the Level fields, Vak_ and Oordeel_ alone. Renaming the level's own fields would reach into loading and saving and go well beyond this fix. The Dutch label texts and the combo's items are shown to users, so they stay as they are. The Naam() and Commentaar() accessors become nameBox() and commentBox(). I keep Maker() as it is, now returning *makerBox_, so its callers need no edit. That leaves the accessor names uneven, and I may tidy them later.

Behaviour must not change. The geometry, scroll bar policy, tab focus, the blue-text loop and the combo items carry over to the new names untouched. The other places that use these widgets need the same rename: the class declaration, clearLevel, showTexts, levelFromEditor and onPrint. Anything else that calls Naam() or Commentaar(), probably tests or helper code, still needs a look so it builds again. A test should pin down the round trip: load a level and see name, maker and comment in the boxes. Then edit them and check that levelFromEditor writes them back, and that a cleared level empties all three.